The launcher cannot find its own program file early in startup, before the application object exists. Updating the launcher from its own package needs this, so it can check the running version and act on the right file. It has to work on Windows and on Linux. It must return the real path, including long paths. When the system gives no answer, it returns an empty result instead of a wrong or cut-off path.

Today the Windows platform services file ends with setInheritedEnvironment, which uses the wide Win32 call so that paths do not pass through the ANSI code page. Nothing here yet tells the caller where the running executable lives. Qt's applicationFilePath needs an application object, and the shared platform header is about to promise an answer "before any application object exists". So I add runningProgramPath in this file, using GetModuleFileNameW with a null module. On Linux the matching code reads the /proc/self/exe link.

The tricky part is truncation. GetModuleFileNameW returns the buffer size when the name does not fit, so I only trust a length strictly below the buffer size. I start at MAX_PATH and double the buffer, stopping once it reaches 32768, the wide-path ceiling. A zero length or hitting that ceiling returns an empty string, as the header promises. I convert with fromWCharArray and the exact length, so the result stays in native separators. I use std::wstring, so I need <string>. I also move the System.h include into sorted order. A test could check that the result is non-empty and names an existing file. The growth loop itself is hard to drive from a test.